When a scripted or recorded run loses its last life, the game-over prompts can be left waiting. These are the continue offer and the save dialog. A headless run then hangs instead of ending. Every prompt of a game over should get a scripted answer, and the run should end promptly. A stalled prompt or a failed replay save should be reported rather than passed over silently.

RecordScriptedStage drives a stage from a script. The game-over sequence, though, shows modal prompts that nothing in the script answers. On stage 1 that is a continue offer followed by the save dialog. The Extra stage goes straight to the save dialog. The recorder needs a scripted answer for each prompt, and every modal wait needs a bound so a run cannot hang. The StageReport should carry whether a wait ran out (modalTimedOut) and whether the replay got written (replaySaved), so the command-line tool can exit non-zero in either case.

The test should pin down both shapes of game over. One is stage index 0 on difficulty 1. The other is stage index 6 on difficulty 4, which offers no continue. Each uses 400 frames with the last life lost at frame 30. The run must not time out. It must end after frame 30 but before frame 60: the fall takes 10 frames, so declining the continue ends the run early, while taking it would have played on to the frame limit. The replay must also be saved and readable as Replay/rep2.dat.